Columns declared BINARY_FLOAT or BINARY_DOUBLE are not described or fetched the way an Oracle client expects. They should be described as types 100 and 101, with data sizes 4 and 8. Their values should read back as text in the client's scientific form, such as "1.5E+000", so that callers written for Oracle see the same results.

Today the kDeclaredNames table maps names like FLOAT, DATE and DATETIME to a shape and a description, but BINARY_FLOAT and BINARY_DOUBLE have no entries. A column declared with either name probably falls back to some generic handling instead of being described as SQLT_IBFLOAT or SQLT_IBDOUBLE. The fix in this table is two kFixed entries, placed beside DATE, using Make with sizes 4 and 8 and new families kBinaryFloat and kBinaryDouble. I use families rather than a new shape because value conversion already switches on the define's family.

Other parts need to change too. The Family enum needs the two new members. Fetch needs to format values with 9 or 17 significant digits in scientific form. BINARY_FLOAT values must be narrowed to float first, and values beyond the float range become infinite. Text that is not a number, and blobs, pass through unchanged.

Tests should cover three things. First, that name matching ignores case, for example "binary_double". Second, that describe reports types 100 and 101 with sizes 4 and 8. Third, the fetched text, including zero, the infinities, denormals and the effect of float narrowing.